When a multicast group cannot be joined, for example because its route or interface has disappeared, the failing socket set-up step kills the whole process. Instead, the failing step should be reported and bind_upper_demuxer should return its error code. That way one unreachable group does not take down every other channel.

Today the UdpgChannel constructor runs each set-up step after udp_create through VELTA_CHECK_SETUP, and a failed udp_create goes straight to VELTA_RUNTIME_ERROR. Any non-zero result goes to VELTA_RUNTIME_ERROR with the call's text as the reason, and that stops the process. A constructor cannot return a code, so I am moving the set-up into an open() method that returns int. bind_upper_demuxer then returns that code and leaves no channel in the map. I am writing a second macro next to the existing one instead of changing VELTA_CHECK_SETUP, because other callers probably still want the fatal behaviour.

VELTA_TRY_SETUP prints the call's text with VELTA_PRINT_RUNTIME_ERROR and returns the call's own negative result from the enclosing function. It evaluates the call exactly once into a local. The do/while(0) wrapper lets it sit safely in if/else bodies. It only works in functions that return an int-compatible type. A test should make one step fail and check that bind_upper_demuxer returns that code, that channel_count() stays unchanged, and that the process keeps running.